Contrast Tuning skips itself when Alternate Tonemap's "Use Uncharted 2 - Tonemap" box is ticked, but today a value the box refuses (such as "1,5", "x" or "yes") counts as unticked. Contrast Tuning then rewrites the curve even though the editor shows the box as ticked. This holds whether Alternate Tonemap is on, off, or left out of the run because of that value. The box should read exactly as the editor shows it in all three states. Otherwise a preset behaves differently from what the user sees in the editor.

TContrastTuning::Execute returns early when ReadCheckBox on the tonemap's UseUncharted2Tonemap value yields true, falling back to false through value_or. An unparsable entry therefore counts as unticked, and Contrast Tuning tunes a curve the user believes is replaced. Using value_or(true) would only flip the guess, and it probably still would not match the editor for every entry. I would rather use the reading the editor uses for the box, CheckBoxTicked, and confirm it answers the way the editor displays. The expected results are: "1", "yes", "1,5" and "x" count as ticked, so Contrast Tuning is not applied; "0", "0.0" and "no" count as unticked, so it is applied. The early return still reports success. The check applies whether the tonemap tweak is active or not, and also when it is left out through context.LeftOut.

This breaks an assumption in the left-out harness. LeftOutAgainstTurnedOff compares a run with the tweak left out against the tweak turned off, and when that matches, also against the tweak at its defaults. Once Contrast Tuning reads the refused value itself, resetting the tonemap to defaults changes what Contrast Tuning does. So that second comparison needs to be skippable through a flag, set for the "alternate tonemap, contrast" case. The pair test compares against B run alone. When that differs, it should also accept a match with A turned off and its value kept.

The new unit test should cross each box value with the tonemap being off, on, and left out, with Contrast at 0.8. For applied cases it should expect only the gamma line of ToneMapFragment, at index 8, rewritten with the 0.8-tuned curve. Otherwise the fragment should be untouched, and Execute should return true every time.